We have two separate strict UTF-8 checks. One is the validator used before keywords are decoded. The other is a private decoder that the XMLHttpRequest code uses to turn response bodies into UTF-16. Each walks the bytes its own way, so they could quietly disagree about what counts as valid UTF-8. There should be one definition that both places rely on.

IsValidUtf8 runs its own loop. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects truncated sequences, overlong 3- and 4-byte forms, surrogates and anything past 0x10FFFF. The request code has a separate DecodeUtf8 that does the same job differently. It classifies leads by bit mask and rejects overlongs through a table of smallest code points per length. I want one strict decoder, Utf8ToUtf16, next to GbkToUtf16Lossy in the conversion code and declared wherever those conversions are declared. The request path will call it, and IsValidUtf8 will just ask whether it returns a value.

I checked that the two agree. Leads 0xC0/0xC1 fail the table's 0x80 minimum, and 0xF5–0xF7 fail the 0x10FFFF cap. Bytes from 0xF8 up and stray continuation bytes are rejected by both. The truncation bounds are equivalent. The cost is that validation now builds a throwaway u16string. That is probably fine for keyword lists, but call sites still need a look if this runs often. Tests should fix the edge cases: empty input, C0 80, F5 80 80 80, ED A0 80, E0 80 80, F4 90 80 80, a sequence cut short at the end, and a 4-byte character that becomes a surrogate pair.